When a table is in editing mode, its rows indent their content, but nothing appears in the strip that the indent leaves free. A row can only be deleted by swiping it, and a swipe does nothing while the table edits. So editing mode gives no way to delete a row.

Each row that the data source allows to be deleted, and whose editing style is delete, should show a round delete control at its left while the table edits. Tapping the control should show the row's usual delete button. Tapping it again should hide the button. Ending editing should remove the controls and any shown button.

Right now `TableViewCell::setEditing` only records the flag and asks for layout, and `layoutSubviews` indents the content view by `kEditingIndent` while editing. The cell owns exactly one extra piece of editing chrome, the delete button. It is built in `showDeleteConfirmation`, kept in front by `placeDeleteButton`, and torn down in `hideDeleteConfirmation` and `prepareForReuse`. The table sets each cell's editing state in `tileRows` and `setEditing`, and it blocks swipes while editing. The indented strip stays empty, which is why an editing table has no deletion path.

I'll give the cell a second piece of chrome, a separate control type owned by the cell, and model it on the delete button. `showEditingControl(action)` creates it lazily, replaces its targets with the given action on TouchUpInside, and places it. `hideEditingControl` removes it and drops the reference. The control needs to know whether the delete button is up, so that its bar can stand upright. I'll set that in both directions: `showDeleteConfirmation` and `hideDeleteConfirmation` notify it, and `showEditingControl` reads the current state from whether `m_deleteButton` is set. The two can therefore be shown in either order. The delete button's red moves to a shared colour on the control type, so the disc and the button match.

Placement is the subtle part. The frame is the full-height strip of width `kEditingIndent` at x = 0, the space the indented content leaves. It must sit in front of whatever the row's own layout added, so `placeEditingControl` runs in `layoutSubviews` and again on show. If the control is already a subview it is brought to the front; otherwise it is added. The delete button must stay in front of the control, so it is raised again afterwards. After that, `placeDeleteButton` still runs as before.

The decision about which rows get a control belongs to the table, not the cell. The cell only shows or hides what it is told to. I'll still make `setEditing(false)` hide the control, and make `prepareForReuse` hide it too, so that a reused or un-edited cell never keeps a stale control. On the table side, `showEditingState` combines `setEditing` with showing or hiding the control, based on a renamed `rowTakesDeletion`. It runs from both `tileRows` and `setEditing`, which keeps controls in place across reloads. `setEditing` iterates over a copy of `m_visible`, probably because showing state can change the map. It now hides any delete button whenever the mode actually changes, because a button belongs to the mode it was shown in. `m_swipedRow` becomes `m_deleteConfirmationRow`, since the button can now come from a tap.

A test should pin down the following. No control appears before editing. While editing, rows the source keeps, Insert rows and None rows get no control, and deletable rows do. The control's superview is the cell and it is the last subview. After layout its frame is (0, 0, kEditingIndent, 44), and the content view's x equals kEditingIndent. A tap on the control shows the delete button with the data source's caption, a second tap hides it, and a tap on another row's control moves it there. The delete button commits through the data source without the delegate's willBegin and didEndEditing calls, which belong to swipes. Controls survive a reload, and ending editing clears the controls and any shown button.